Writing a recording makes each pending block be read from memory again when it is written out, to take its peaks and its checksum. By then the block has long left the cache. For non-16-bit, non-float encodings, a decoded copy of every pending frame is also kept until then. Peaks and checksum should be taken while each piece is still hot, with the same results, so recording costs less memory traffic.

The store writer puts each piece of frames into the block payload. For encodings other than Pcm16 and Float32 it appends the piece's read-back values to decoded_, which grows with the whole pending block. The peaks, and probably the checksum, are then taken from the payload or decoded_ at write time, as a second pass over cold memory. I want to fold each piece into a running CRC and a running peak summary right after put. That means decoded_ only ever holds one piece. To do that I add a class to the peaks header that sums pending frames into (min, max) pairs per stretch. Stretches are cut where the index's level-1 buckets end, counted from the index's frame 0, and start_ I set to written_. The first stretch is opened even when it starts mid-bucket; the end_ == start_ check handles that.

I also give PeakIndex an Add overload that consumes those pairs, so one merge per stretch replaces rescanning the frames. This relies on PeakIndex's own AddWith calling its fold once per level-1 boundary chunk in the same order; that needs a look. For Float32, WriteFloats already has to make non-finite samples 0. So AddFinite does that and takes the extremes in one pass, and Append then skips its own peak step. Begin and Abandon both go through a single reset of the pending state. Tests should check that index contents match a direct Add over the same frames, with block sizes that do not align to the level-1 bucket size. They should also cover each encoding, check that non-finite floats store and peak as 0, and check that a put returning false leaves nothing counted.